The log-file tests carry their own way of splitting a log into CRLF lines and of recognising the time stamp at the start of a line. Other test code repeats the same ideas with its own regexes. The copies can drift apart, and the fixed offset of 20 appears in several places. Also, the test that writes the first lines compares their date with the clock read after writing, so a run that crosses midnight fails for no real reason. Log reading should behave the same in every test, and that test should hold at any hour.

Today this test file has a local Lines helper. It splits the content on "\r\n" and appends "<unterminated>" to any trailing fragment. A kStamp regex matches "yyyy-mm-dd hh:nn:ss ". Texts takes everything after the first 20 characters of any line at least 20 long, so it never checks that those characters are a stamp. The same splitting and stamp matching appears, with its own regexes, in the benchmark's StampedLines and in Installation::LogLines. I want one shared reading of log text in the test support code: a line splitter, a stamp test, and the stamp's size. Every caller should then agree on what a stamped line is.

The midnight problem sits in CreatesTheFileOnTheFirstLineAndAppendsAfterwards. It writes the lines first, then formats today's date from plat::Now() and compares it with the first ten characters of lines[0]. If the write lands at 23:59:59 and the check runs just after midnight, the dates differ. I considered allowing either of two dates, but that is clumsy and says little. Instead I read the clock as "yyyy-mm-dd hh:nn:ss " once before the first write and once after the last. Each of the three stamped lines must then lie between those two strings. The format is fixed-width and zero-padded, so plain string comparison orders the values like times. That gives a tighter check than the date alone, and it is correct across midnight.

In that test, I check that lines 0, 1 and 2 carry a stamp, using ASSERT inside the loop so a missing stamp stops the test before any substr runs. Line 3, "lines", is the continuation of the multi-line text and carries no stamp. For the empty text, I replace the full regex match on lines[1] with a length check equal to the stamp size. Since the loop has already confirmed the stamp, a line exactly that long is the stamp and its trailing blank with nothing after it. The first line's GBK bytes and the "two" text are read after the stamp size rather than after a literal 20.

Texts switches to the shared splitter and only strips a prefix that really is a stamp. Any other line keeps the "<no stamp>" marker, so a malformed line cannot have 20 characters silently cut off. ADeletedFileIsCreatedAnew and ProbesFreeSpaceOnlyNowAndThen only change which helper they call, and the first also uses the stamp size constant. ManyThreadsWriteWholeLines keeps its own whole-line regex, because it checks the body of each line as well. That means <regex> stays included here.

One thing needs a look. The local Lines marked a trailing fragment without CRLF as "<unterminated>", and tests relied on that to notice a missing terminator. The shared splitter should keep that behaviour, or these tests lose that signal. The count checks, such as 4 lines, 1 line and 1001 lines, depend on it splitting exactly as before.

Alongside this, the benchmark counts stamped lines with the shared helpers instead of a regex iterator. Installation::LogLines builds on the shared texts of the day logs and then converts GBK to UTF-8. The assertions here should pin down three things: the stamps fall within the window the test brackets, an empty text yields exactly a stamp, and only the first line of multi-line text is stamped.